When a level's FIXELEM record has no Scene line, the reader reports its scene as "No Media". Level loading still tries to load that as a real media list and hang it under the 3D forum. Such levels should load no scene and simply note that none is named.

Today LoadLevelFixelem reads the FIXELEM record and takes the start cell from CAMERAPROP when none was named. It checks only whether a forum with globals exists, then creates a QVMediaLoader for fixelem.Scene. It never asks whether the Scene value is the "No Media" placeholder the reader gives for a record without a Scene line. So a level with no scene either walks into the media loader with a bogus list name, or, with no forum, gets a misleading trace about having no forum to hang "No Media" under.

I'll compare fixelem.Scene against a named constant for "No Media" with strcmp, before the forum check, and trace that the level names no scene. Doing it first means the no-forum trace stays meaningful. The placeholder string has to match what the reader emits exactly, so that is worth confirming. The file's header comment should also say that a record without a Scene line loads nothing. A test should feed a level whose FIXELEM lacks Scene and confirm that no loader is created and no actors are added.